The parser and the generator each carry their own test for whether a kind code is native code. The parser also keeps a private rule for what may appear in a CHECK EXCEPTION body, and ON ERROR, PROLOGUE and EPILOGUE bodies take the same set of statements: comments, native code and PRINT. Magic record numbers are scattered across the code too. I want one shared definition of each, so the places cannot drift apart.

In this file, checkExceptionComponent accepts comment text, native code and PRINT. It is used as the body component for CHECK EXCEPTION bodies, and as the fallback in checkStubComponent when the token is not CHECK. It depends on isNativeCode, a parser helper that checks the range KIND_NATIVE_LINE to KIND_JAVA_BLOCK. The generator has its own isNative, declared separately, which probably does the same check. The generator's framing and error-handling loops already allow exactly that set: native code, PRINT and comments. So the parse-side rule and the generate-side rule are kept in step only by hand.

I'll move the component function out as plainStatementComponent, declared next to the other parser entry points with a comment listing the constructs that use it. I'll also put a single inline isNativeKind in the shared header, then drop isNativeCode and isNative and update every caller. Keeping a local copy here would leave the duplication in place. The same cleanup names the 1000000, 2000000 and 3000000 record bases.

Behaviour should not change. A test should confirm that CHECK EXCEPTION still accepts comments, native code and PRINT, and still rejects CHECK. A STUB-check body should still accept CHECK as well as those three. Native code of all six kinds should still be recognised at the top level.